Particles currently move only along their own velocity, scaled by the speed setting, so smoke or embers cannot drift upward on their own. Effects need a configurable upward buoyancy that builds over a particle's life and is damped the same way velocity is.

Right now, in Advance, each particle's position moves by velocity times settings.speed times seconds, and velocity is then scaled by keep. Nothing pushes particles up, so a rising column is only possible by tuning initial velocities, and those decay under keep anyway. I want a per-particle vertical term that grows by settings.rise each second, adds straight to the Y of the displacement without being scaled by settings.speed, and decays with the same keep factor so it reaches a terminal rise instead of growing forever. I'm keeping it separate from velocity rather than folding rise into velocity.y, because velocity gets multiplied by settings.speed and would then scale buoyancy along with the emission speed.

This needs a lift field on Particle, set to zero at birth, and a rise value in the settings, probably defaulting to zero so existing effects stay unchanged. A test should check that with rise at zero, positions match the old motion, and that with rise positive and keep below one, the upward step per update levels off rather than growing without limit.